Kestrine's Linux build still makes blocking calls to other processes. A second start that only has to say "already running" can hang if the notification server does not answer. A menu choice made while Kestrine waits on a power daemon runs in the middle of that work instead of after it, and Quit has to wait too. A start that cannot check for another instance exits with status 1, although nothing is wrong; the Mac exits cleanly. Failed saves are not reported as notifications on Linux. Every outside call should be asynchronous, and Quit should always answer at once.

Today `main` posts notifications through `LibnotifyNotifier`, both for the "already running" message on a second start and for the running app. The launch runs from a bare `g_idle_add` callback, `onLaunched`. The tray's action handler calls `delegate.performMenuAction` directly from whatever GTK dispatch delivered the click. On the way out, `g_dbus_connection_flush_sync` pushes pending session-bus replies. When `claimSingleInstance` reports `refused`, the process returns 1.

The trouble is that the app now waits on daemons (UPower, power-profiles-daemon) with `waitUntil`, which keeps the GLib loop running during the wait. That keeps the tray responsive, but it also means a menu click arriving mid-pass calls straight into the delegate while the pass is still on the stack. The libnotify path is probably a blocking round-trip. On the second-start path that is the worst case: nothing else holds the process, and an unresponsive server would keep it alive with no bound.

I'll switch both uses to a `DbusNotifier` on the session connection `main` already holds. `deliver` queues the notification, and `send` hands it over with a bounded grace, `kNotifierGrace`, one second. A stuck server then costs at most that second, both on the second-start exit and at the end of a normal run. `send` replaces the flush at the end. The notifier may still be waiting for the server's capabilities, and its notifications would be lost with the process. It probably flushes the connection as well, so the reply to the Quit click still goes out, but I need to check that.

For menu actions I won't call the delegate directly. Each choice goes through `mainLoop.runCommand`, so it runs once nothing of the application's is running or waiting, in order, once each. The launch moves to `mainLoop.callAfter(0, ...)` so it counts as application work under the same rule, which `g_idle_add` did not give. Quit is the exception. Queuing it behind a pass stuck on a daemon would be exactly the hang I'm removing, so it calls `endApplication(termination)` at once. That ends the loop, makes the pending `waitUntil` return false, and leaves anything still queued unrun. The `refused` case returns 0: the command line has already said why, and a failure status misreports a start that simply declined, as the Mac does. I also set `.notifiesFailures = true` in the platform struct, since Linux can now notify without blocking.

Beyond this file, the loop needs `runCommand`, a queue drained from an idle source one item per dispatch and only when not busy. Nested `enterModal` must release only on the outermost leave. The notifier class and its `send(grace)` also have to exist, and the delegate has to honour `notifiesFailures`.

The loop test should pin down several things. A command and a one-shot call issued inside a pass that waits on a GLib source run after "pass ends", command before one-shot. Repeating passes due during the wait are skipped. A `terminate` during a wait returns false and drops queued commands. Nested modals should release only once. On the delegate side, a locked config and learning file should be reported once each, on the console and as a notification. Settings should be saved again each pass until they land, and a later failure should be reported again after a success.